Packing a tree of many small files does more work than it should after the archive is written. The manifest, which holds one entry per member plus any defects, is copied in full more than once on its way to the meta file, and for a large tree that cost grows with the tree. Each pack should build its manifest once and hand it on without copying it again. The closing summary line (entries, bytes, archive size, defects) and the exit code, which is a defect code when anything went wrong, must not change for either the file or the store target.

Today `pack_into` finishes the `ArchiveWriter` and returns a `PackedArchive` built from `writer.manifest()`. That accessor returns a const reference, so the whole manifest, with every entry and defect, is copied into the result. Then `meta_of` takes the `PackedArchive` by const reference and builds `MetaFile meta{packed.manifest, {}}`, which copies it a second time. After that, `print_summary` and `result_of` read `packed.manifest` again to count entries and defects. For a tree of thousands of files, each copy duplicates every name, owner string, digest and link target.

The writer is finished and thrown away once `pack_into` returns, so nothing needs its manifest afterwards. I am giving `ArchiveWriter` a `take_manifest()` that moves `manifest_` out, to be called once and only after `finish()`, and `pack_into` will use it. The `PackedArchive` is likewise only an intermediate value on the way to the meta file. So `meta_of` will take it by non-const reference and move the manifest into the `MetaFile`. I will put a comment on `meta_of` saying that it takes over the manifest, because the changed signature alone does not make that obvious to a caller. Another option is to have the meta file hold a shared pointer or a reference to the manifest. That would spread ownership questions into the meta and staging code, when a single handover is all that is needed.

The risk is ordering. After `meta_of`, `packed.manifest` is moved-from: probably empty vectors, and certainly nothing to rely on. Reading `entries.size()` and `defects.empty()` at that point would print a summary of 0 entries and return `exit_success` even when there were defects. That is a silent wrong exit code. In `pack_to_store` the danger is immediate: `meta_of` is called inline as an argument to `stage_record_files`, and the summary is printed much later, after publishing. In `pack_to_file` the summary also comes after `meta_of`, just after the commits.

So I will compute the summary text and the exit code once, right after `pack_into` returns and before anything moves the manifest, and keep them in a small `PackOutcome` value. I am replacing `print_summary` and `result_of` with it rather than adding guards. That way the values cannot be computed from a moved-from manifest later. The summary is still printed at the same places as before: after the commits in the file path, and in the store path before `transfer.done()`, whose last line names the record id. The outcome also reads `progress.total_bytes()` earlier than before. Packing is over by then, so that total should be final, but I should check that nothing after `pack_into` adds to it. `PackOutcome` takes `Progress` by const reference, so `total_bytes()` has to be a const member. That needs a look.

The `packed` locals lose their `const` in both functions, since `meta_of` now moves out of them. The const `manifest()` accessor stays for any other callers. Callers of `take_manifest` must respect its once-after-finish rule, and `pack_into` is the only one I am adding.

Tests should pin down behaviour, not the copies. A pack with defects, to a file and to the store, must still print the same defect count and exit with `exit_defect`. A clean pack must report the right number of entries, and the meta file must contain the full manifest. The case that the reordering guards against is a pack with defects reporting success because its counts were read too late.